Two things about entering composite angles (degrees–minutes–seconds or gon) go wrong today.

First, when a minus is repeated on the minutes or seconds, it turns them back round. For example, "-10° -30'" gives -9.5 instead of -10.5.

Second, a misplaced seconds mark, as in "10° 30\" 20'", is logged as "not present (set to 0)" even though the mark is in the text.

The conversion report also re-reads the input differently from the parse log. It drops fractions, and it does not trim non-breaking or thin spaces.

The log, the value and the report should agree on one reading of the input.

Today `WinkelParse` splits the text with `TeileWinkeltext` and reads the main part with `Val`. It then builds a factor `vorzeichen` from `teile.negativ` and multiplies the minutes and seconds by it. Because `Val("-30")` is already negative, "-10° -30'" produces +30 minutes, and the angle comes out as -9.5. The same happens to "-10° 30' -36\"": the seconds are flipped to +36. The fault lies in combining a sign taken from the split with values that carry their own sign. The multiplication treats them as if they had none.

The rule I want is simple. The minus of the main value as it is read decides. If the main number is negative, and that includes -0, the minutes and seconds go to its side by their size, whatever sign they were written with. Otherwise they count with their own signs. So "0° -30'" gives -0.5, and "+10° -30' 36\"" gives 9.51. A minus that is not part of the main number turns nothing round. In "- 10°" and "-abc°" the main value reads as 0 and the minutes stay positive. This is also why the sign cannot simply be taken from `Val`'s result. A main value of -0 must still count as negative, so the decision has to come from the text as read.

I could fix the multiplication in place, for instance by applying `vorzeichen` to the absolute values. That would leave the other problem. The conversion report re-reads the parts on its own. It drops fractions, so "12.9g34.5c" is logged as 13.245 but reported as 12.34. It lets "360.5°" through as 360 instead of failing at the maximum, and it does not trim every kind of white space. Instead I will put the reading into one `LiesWinkeltext` that returns a `Winkelwerte` carrying the `teile`. Both the parse and the re-reading will use it. The divisors then leave `Parsetexte`, because the computation no longer belongs to the log texts. The log prints the parts as that reader trimmed them.

The second gap is the seconds line. When a seconds mark comes before the minute mark, the minutes read the text up to it, and the number after it counts nowhere, on purpose. `hatSekunden` is false in that case, so the log claims the seconds are absent. The mark is there, though. I will add `hatSekundenmarke` to `Winkelteile`. It is true whenever a seconds mark is found, even one that gives no seconds. In that case the log prints the label alone, as it already does for a mark with nothing to read before it. Going by the split cases, "1c2g" has no seconds mark, and "1'2\"3°" has one.

Other places need to follow. The conversion tests should change from "fractions dropped" to re-reading that matches the log. That covers non-breaking, narrow and thin spaces, signs, and kept fractions. "360.5°" and "400g 0.5cc" should now fail with the maximum message. The fuzzer should check that the absent-seconds line appears exactly when the text holds no seconds mark: "cc" for gon, and `"` or `''` for degrees.

In the tests I want to pin down the misplaced-mark cases with "Sekunden: " and "Neusekunden: " as label-only lines, with their values unchanged. For the sign rule, I will compare the computation lines from the sixth line of the log onward, together with the value. The cases are -10° -30', -10° 30' -36", "- 10°", "-abc°", "-0° -30' 36\"", 0° -30', +10° -30' 36", and a gon case with three minuses. The table of the splitter also gets a column for `hatSekundenmarke`.